Appending one JsonDocument into an array inside another always deep-copies the appended tree, even when the caller no longer needs the source. That is wasteful for large subtrees. Callers want to hand over an rvalue document so it is moved in without copying. The source should end up empty on success and be left unchanged on failure. The document must still never share nodes with another.

Today Append takes a const JsonDocument& and copies the whole tree under the target node. Passing std::move(doc) quietly binds to that overload, so it still copies and the source keeps its tree. I'll add an rvalue overload that detaches doc.root_ and links it in. It clears the node's key, sets the parent, and pushes it onto the children. It walks the path like the copy version and turns a non-array target into an empty array. Because ownership moves instead of being shared, the "documents never share nodes" rule still holds.

The failure cases must return false before anything is stolen. These are: doc has no tree, this has no tree, the path doesn't resolve, or doc is this very document (doc.root_ == root_). The last case would otherwise attach a tree to itself.

The test should pin down several things. The source is empty after a successful move, and the text comes out right. A later edit through the appended path works, which shows the node is properly parented. Appending into an empty document fails and leaves the source intact. Self-append fails and keeps the data. The W variants may want a matching overload later.